On the key assignment page, the rule that a momentary short press leaves the same key's long press unassigned is only enforced when an entry is picked from a list. A long-press function committed when the list loses focus is written straight into the record even if that key's short press is momentary. The lists can then show a choice the record should not hold. The rule should apply to every stored key choice, and both lists should always show what the record really holds. While here, key group captions and control names should follow the shared per-language tables.

Today `Store` on the keys page looks up the function code for the list's current text with `FunctionOfText` and, if one matches, calls `field.Set(settings, *code)`. Nothing else happens. The only guard for the momentary rule is `KeepLongPressFree`, which is connected to `QComboBox::activated`. It resets the long list to index 0 when the short press is momentary and then stores that. A choice committed through the `OnFocusLoss` path never passes through that check, so a long press can be stored beside a momentary short press. The rule also lives only in this page, so any other code that writes key presses has to repeat it.

I want the rule in the model, where it can be tested without widgets. The test for `AssignKeyFunction` fixes the behaviour. Choosing MonitorMomentary for Key2Short while Key2Long holds Scan is taken and clears the long press to 0. The same choice with the long press already 0 is taken, but nothing is reported as cleared. Choosing Scan for Key2Long while the short press is MonitorMomentary is refused, and both bytes keep their values. Scan beside a plain Monitor short press is taken. Going back from MonitorMomentary to Monitor is taken and leaves the long press at 0. Every case also checks that Key1Long is untouched, so the rule must never reach across to another key.

`Store` then depends on the returned `taken` and `longPressCleared`. If the choice was taken and nothing else changed, the list already shows what the record holds, and I return. Otherwise the display and the record differ. Either the choice was refused and the list still shows the user's pick, or the long press was cleared behind the user's back. In both cases I set both lists from the record using `IndexOf(Get(settings))`. Resetting both is simpler than working out which one went stale. To reach the sibling list, `Store` needs the whole `KeyControls`, so its signature changes, and the calls from both focus-loss handlers and from `KeepLongPressFree` change with it. `KeepLongPressFree` still forces the long list to index 0 and stores it. Storing 0 next to a momentary short press is probably taken, but I should check that in `AssignKeyFunction`.

Some edge cases stay as they are. Text that matches no entry still stores nothing, as the comment says. I should check what `IndexOf` returns for a stored code that has no entry in the list. That would leave a list with no selection, which is still consistent with "shows no selection, keeps the stored code."

I also stop assembling names and captions on the page. Object names such as "sKey_1_Short" and "cbKey_1_Long" are currently built from the key number. I take them from the option field's `editor.label` and `editor.control` instead, so the table is the single source. A test that every editor has its own object name guards against duplicates there. The group title is currently "Key" followed by the number. I switch it to `KeyGroupCaption(key.number, language)` shown through `DisplayText`, in line with how the page tabs and band menu items are moving to per-language texts. That lets each language arrange the caption in its own way. The new include of the key assignment header is the only other edit in this file.

The model test should pin down, for each press and prior state, the two flags and both bytes afterwards, and that the other key is untouched. The page behaviour that remains is to confirm by hand. A refused long press has to snap its list back, and a short press that clears the long press has to show the cleared long list at once.